When Cancel is clicked in the wait window during a transfer on the M7310 chart window, the cancel is forwarded to the link on every progress event until the action ends. That also stops whatever the action does after the cancelled transfer, such as putting back a logger's status. A click should stop the running transfer once per action, and the next action's Cancel should work again.

Today sensProgress checks CancelFlag on every progress callback. While it is set and m_sens exists, it writes CancelText() into StatusText and calls m_sens->Cancel(). CancelFlag stays set until AfterAction clears it. So after the cancelled transfer has ended and cleared the link's own flag, any later transfer in the same action is cancelled again by the same click. I'll hold the window's cancel in an m_cancel member of type CancelRelay, call m_sens->Cancel() only when m_cancel.take() returns true, and call m_cancel.reset() in AfterAction beside CancelFlag = false. take() sets StatusText itself, so the explicit assignment goes away. I could add a second plain bool in the window instead, but the shared relay also handles a CancelFlag cleared between two events, and it keeps frm8Chart's onSensProgress identical.

I still need to check that the header declares m_cancel. Tests should pin down that take() returns true once per set flag. It must return false for a repeated click, be true again after reset(), and be true again after the flag is cleared and set anew. They should also show that leaving the window with a cancelled send keeps the window and the loop running.